Changing only the star rating of a popularimeter (POPM) frame has no dedicated call: the existing setter takes an email address as well. I want to change just the rating and keep the email and play counter bytes exactly as the file held them.

Today SetPopularimeter takes an email (and probably the rest of the content), builds a fresh data block and hands it to ReplaceData. A caller who only wants a new rating has to know the email, and probably also the counter, just to pass them back. That round trip may also change the counter bytes, for example their length. The simpler way is to copy the frame's plain Data(), find the first zero byte (the email terminator), overwrite the single rating byte after it, and pass the copy to ReplaceData. The counter and everything else stay byte for byte.

Edge cases: a missing frame index returns false. A frame that is Encrypted or Compressed does not hold readable plain data, so I refuse it. Data with no zero terminator, or with the terminator as its last byte, has no rating byte, so that also returns false. ReplaceData probably goes through SetDataBytes, which drops the loaded form, so the frame then counts as rebuilt. That is correct once its content changes, but it is worth a look at save time.

Tests should check four things:
- The rating changes.
- The email and the trailing counter bytes are unchanged.
- Compressed or encrypted frames are rejected.
- Truncated data, with no terminator or no byte after it, is rejected.